The GIF composing code no longer matches the project's formatting. Many lines run past the column limit: single-line `for` and `if` bodies, long call argument lists, string concatenations in `progress.Fail` messages, and the signatures of `ReadFrame` and `Read`. The neighbouring GIF sources have the same drift, including misaligned trailing comments and a crowded constructor initializer list. Running the formatter today rewrites these files, which clutters any real change with noise and makes review harder. Bring the files back into the formatter's output so they are stable under it. Behaviour must not change in any way.

The composer file reads fine, but several statements sit on one very long line. `HashBytes` puts its FNV-style loop body on the same line as the `for`. `FrameFormat` fills the 256-entry palette in one line. The `snprintf` in `GIFStreamSource` packs two casts per continuation line. `ReadFrame`'s signature wraps at a different point than the formatter would choose. In `Compose` and `EmptyScreen` the guards `if (!ReadFrame(...)) return TOutcome::Changed;` and `if (!QVGuardImageSize(...)) return false;` overrun the limit, and so do the "no memory for a ... screen" and "... canvas" messages. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, so running it produces a large unrelated rewrite.

The cause is that this code was written without passing it through the formatter, or under an older limit. The lines the formatter leaves alone top out around 100 columns, so the configured limit is probably 100. The fix is to apply the formatter's own output rather than wrap lines by hand in a style of my own choosing. Hand wrapping would look reasonable but would still differ from what the tool emits, and the next formatting run would churn the same lines again.

So each overlong statement becomes what the formatter emits. A one-line `for` or `if` with its body on the same line gets the body moved to an indented next line, without adding braces. The `ReadFrame` parameters are bin-packed to fill each line to the limit, so `int32_t index` moves down and `int32_t& count` ends up alone on the last line. The `Read` signature wraps `TQVBitmap& out` onto a continuation line. String concatenations break after a `+` operator, and argument lists break after a comma and align under the opening parenthesis.

Other files need the same treatment, or the formatter will still rewrite them. In the file-map source, `BytesBetween`, `TMapEvents::Control` and `GIFReadMappedFrame` (its signature and its `dataPos` computation) need wrapping. The map header has trailing comments on `descriptorPos` and `headerBytes` that are not aligned with their neighbours. `TGIFCanvas::Draw` and `CopyTo` have long conditions and bodies. The `TReadOneFrame` constructor's initializer list is bin-packed, and the formatter puts one initializer per line once the list no longer fits on one line. I will format all of them in one pass so the tree is stable as a whole.

The edge cases are about meaning, not layout. Moving an `if` body to the next line without braces keeps it a single statement, so no dangling-else risk arises here: the bodies are single `return` statements, assignments or calls. Splitting string literals at `+` keeps the same concatenation order, so the message text is unchanged. Wrapping the `snprintf` arguments keeps them in the same order as the format specifiers. The `int32_t& count` parameter and all call sites keep their argument order. I must not reorder anything while rewrapping.

No test changes are needed, since behaviour is identical. The existing GIF tests should pass unchanged. That covers composing animated frames, the raw-load path, the empty-screen fallback and the mapped-frame path that rejects a changed file. The useful check is that running the formatter again over these files yields no further edits, and that the build is warning-free as before.